Building against KDE Frameworks 6's KCalendarCore probably fails because the calendar used for each file switches off deletion tracking. The code should build and behave the same with both KF5 and KF6: events taken out of a file's calendar must not be kept by that calendar.

Right now each file's calendar is a small subclass of MemoryCalendar. Its constructor calls setDeletionTracking(false), because KF5 calendars keep every incidence deleted from them. We take events out of these calendars so they can be read again later, so the calendar must not hold on to them. KF6 calendars keep no deleted incidences at all. That call probably no longer exists there, which breaks the build. I'll include kcalendarcore_version.h and compare KCALENDARCORE_VERSION against QT_VERSION_CHECK(5, 240, 0), the version where KF6 development starts.

Below that version the subclass stays as it is. From that version on, FileCalendar becomes a plain alias for MemoryCalendar. This way calendarIn keeps constructing FileCalendar unchanged and needs no #if of its own. I'll move the explanatory comment onto calendarIn, since it describes the intent for both builds. A test should delete or take events out of a calendar made by calendarIn, check that the calendar keeps none of them, and be run against both framework versions.